The print preview can copy its converted file, but it offers no way to share it. Users want a Share action that offers the converted preview file to the applications that handle its type and by e-mail. Sharing must not disturb files already copied out of the preview.

Today the preview commands can copy the converted file into a kept folder, and that copy survives the next print operation, which empties the temporary data directory. Sharing should follow the same model. The converted file has to land in a kept location, probably a "Shared" subfolder under keptFilesFolder, so that an application that opens it later still finds it after the temp directory is cleared. The entry point is sharePreviewImageFrom, anchored on a button, and it returns whether it succeeded. It builds a QMenu listing the applications that handle the file's type, with "E-mail…" as the last entry, and exposes the menu through shareMenu so a test can inspect it without running it modally.

I'm extending the existing copy test rather than writing a new one. That way it checks that the earlier copy still exists after sharing, and that closing the menu leaves the Shared folder non-empty. The test should also check that the menu has actions at all, even in an environment with no handler applications, since the e-mail entry is always present. XDG_DATA_HOME stays redirected for the whole test so the kept folders resolve under the test's temporary root.